When a user asks for a result window and its panel opens beside it, the two are placed separately. The panel can land where it hides the result's close box or picture. Either placement can push the other out of sight. Both windows should be placed together, so that the result keeps its caption, close box and most of its picture in sight, and the panel keeps every panel's caption and close box visible.

Today the view has FreeOriginFor and NewWindowRect, and the panel is placed on its own against the windows already shown, the result among them. The panel's best spot can therefore cost the result, and a good spot for the result leaves no room for the panel at its right or left. I want one method on the view that takes the result and the still-hidden panel. It searches positions for the result and, for each, tries the panel at its right and then its left with the top edges aligned. It sums a SightJudge cost for each. It returns true only when such a pair of places exists. Otherwise nothing moves and the caller places the panel as any panel is placed.

Edge cases are a panel that is already shown, a sub-window that is minimised or maximised, and a view that is not visible. Another is a result that no longer answers the user's last input, which I compare by serial against UserInputSerial::Now(). Every one of these bails out.

The result itself must be removed from the panel's scene, since it moves with the panel. The panel's size has to come from a newly exposed PlacedSizeOf. The tie-break in BesideClearOf should weigh ownHidden before pictureHidden. A test should pin down that a result whose close box sits under a front panel costs more than one with a third of its picture hidden.